Our message box breaks on small screens at high scaling, for example a small laptop at 200 %, and whenever the text is long. The box grows past the monitor's work area. Its buttons can end up off screen, and the end of the text cannot be reached. Under Wine a word wider than the line can also run past the measured width and get cut.

The box should always fit wholly in the work area of its monitor. The buttons should sit below the text and stay visible. Text taller than the room should scroll. The box and the task switcher should also show the program's own icon.

Today aufbauen measures the text with textgroesse at a fixed maximum width taken from the 96-dpi constants (text_breite_max and the rest). It then stacks the symbol, the text and a row of buttons, and derives the client size from that. It centres the frame over the owner and clamps the position to the monitor's work area. The clamp only moves the box; it never shrinks it. When the client area is taller or wider than the work area, the box simply overflows, and its lower part and its buttons go off screen. At 200 % on a small panel this happens quickly. The text static is SS_OWNERDRAW and drawn in kasten_prozedur with DT_WORDBREAK. That flag does not break an overlong word, so a measured width can be exceeded.

I want the sizing decision to be pure arithmetic, so it can be tested without Windows. The new layout routine goes in a shared header, ui/gemeinsam/kastenmass.hpp. The call is fenster::kasten_planen, given the free client room, the scale, a callback that measures the text at a width, the button text widths, and the scroll bar width. It returns rectangles for the symbol, the text, the buttons and the client area. It also returns the full text height and whether the text has to scroll. Positioning moves there too, as fenster::kasten_ort, which takes the work area, the owner's rectangle if visible, and the outer size. The win32 side then only does measuring and window calls. The free room is the work area minus the frame that rahmen_fuer reports for an empty client rect. The scroll bar width is SM_CXVSCROLL scaled from the system dpi to the box's dpi.

Scrolling cannot be done with the owner-drawn static, because it has no scroll state. Swapping it for an EDIT control would change how the text wraps, which is what we avoided in the first place. So I register a small window class of my own, textklasse. It draws with the same font and the same textformat used for measuring, offset by its scroll position. It handles WM_VSCROLL, the mouse wheel and the arrow and page keys, and asks for arrows through WM_GETDLGCODE so the keys reach it. It keeps its state in a Textstand held in GWLP_USERDATA, freed on WM_NCDESTROY. With the static gone, the WM_DRAWITEM branch for the text is no longer needed. I add DT_EDITCONTROL to textformat so overlong words break inside the measured width.

For tests, the control answers kasten_text_rollstand. With wp 0 it reports the content height. Otherwise it reports the bottom of the visible part. Without a scroll bar both come from the stored height or the client height. That lets a driver check that the last line can be reached.

The program icon is loaded from resource 1 at s(16) and s(32) and set with WM_SETICON. Both icons are destroyed in WM_DESTROY next to the others. Edge cases to watch: no owner or an invisible owner, where no owner's rectangle is passed to kasten_ort. A text that fits, where no WS_VSCROLL should appear. A scroll target clamped to nMax − nPage + 1.

Unit tests should run kasten_planen with a fixed-width fake typesetter, on a 200 % small laptop and a 100 % desktop. They should assert that every rectangle lies inside the client area, that the client area fits the free room, and that scrolling starts only when the text is too tall. A Windows driver should check the real box against its monitor's work area, with the buttons below the text.